The inspector prints every record of every file it is given, so a category with 1,300 cards floods the terminal just to answer "what state is this file in, and what would converting it cost?" A user wants one line per file by default: its layout or why it is invalid or unreadable, the header's count, how many cards it holds and how many are active, plus a warning when active cards lie past the header's count. The closing conversion estimate stays the last line. The full record listing should still be available, under `--cards`.

Today, for each file, the inspector prints a verdict line such as "cat1.dat: old layout (594-byte records)". It follows that with one line per record and a blank line, and it ends with the estimate of active cards and conversion time. An invalid file gets only the scan's reason, for example "counts 3 active cards but holds only 1", and a missing file gets the open error. The output grows with the card count. With 1,300 cards in one category, the useful facts are the verdict and the final estimate, and they end up separated by more than a thousand record lines.

I want the default to be a summary: one line per file, then the estimate. For a readable file the line gives the layout, then "header count N, M cards (K active)". Numbers use thousands separators, as the estimate already does ("1,235 active cards"), and "card" is singular when there is one. An invalid file keeps its reason, followed by "; header count …" with the same counts, because the header's count and the record count are exactly what explain a mismatch. An unreadable file keeps its single line. When a valid old file has active cards beyond what its header counts, the line goes on to say how many, and that the door does not show them and the conversion does not carry them. That silent loss is what someone inspecting before an upgrade most needs to see. The wording should probably be shared with the conversion check, which now appends the same clause to its lines.

I could have added a quieter flag and left the listing as the default. But the summary is what almost every run wants, and the listing is the special case, so I am putting the listing behind `--cards`. The usage line becomes "Usage: grtbook-inspect [--cards] FILE...". `--help` and `--version` given alone still answer. Anything else is still treated as a file, and I need to check that this rule only picks out `--cards` as a leading option rather than swallowing file names. With `--cards` the output stays as it is now, with blank lines between files and the estimate at the end. In summary mode there is no blank line before the estimate; it is simply the last line.

Some edge cases. An empty old file reads "header count 0, 0 cards (0 active)". A converted file reports its own header count and cards, but the estimate still counts only the cards that the headers of valid old-layout files report. The 1,300-record file with a header count of 1,234 contributes 1,234 to that total, not 1,300, and it must not add records to the output. A torn file still has countable whole records, so it reports "header count 0, 1 card (1 active)" after its reason. The exit code stays 1 whenever any file is invalid or missing.

The tests change with this. The main test splits in two, both built from one set of files, one in each state: old, converted, invalid with a negative count, and missing. I pull that set into `kFileInEachState` and `writeFileInEachState`. The summary test pins the exact five lines and checks that no file's bytes or directory entries change. The `--cards` test keeps the full listing. The tests that depend on record lines, the all-valid run and the code page 437 display, now pass `--cards`.

The refusal test and the estimate test should compare the whole output instead of picking out single lines. That pins the one-line-per-file shape, the appended counts, the warning about cards behind the header, and the estimate as the final line.